The local marketing service always answers from a single fixture directory. To exercise other scenarios, tests have to swap whole fixture folders or patch answers one endpoint at a time. We want named alternative answer sets that lay over the base fixtures. A set should be selectable when the service starts, and a running service should be able to switch to another set, or back to the plain fixtures, without restarting.

Right now the service reads fixturesDir once, in startServing. If that is empty it falls back to QM_SERVICE_FIXTURES_DIR. At runtime the only way to change an answer is setAnswer, which works per endpoint. I'll add a fixtureSet option to Options and a public useFixtureSet(name) to LocalService. Both go through one loader in State. That loader reads the base fixtures, then reads fixturesDir/sets/NAME over them so files with the same name replace the base ones, then reloads the pages. Only after everything has loaded does it swap fixtures and pages under the mutex. That way a failed read leaves the current answers in place, which is better than mutating them in place. An empty name means the base fixtures alone.

The same name also arrives through a new POST /__admin/fixture-set, so I'll accept only up to 64 letters, digits, '-' and '_'. A name like "../x" is rejected with a reason. If there is no fixtures directory, a non-empty set is an error. Errors go out through lastError(); the admin route returns a 400 with the reason. qm-service gains --set and qm-host gains --fixture-set. Tests should check that overridden and inherited answers are both right, that switching back to "" restores the base, and that bad names or missing sets leave the answers unchanged.